The test helpers that script keypresses still treat a key as a bare int, while the rest of the console now reads keys as a distinct key type. Tests cannot say "press Left" or "type Backspace" in the same terms the screens bind keys in. The hang-up entry is also hidden among real keys as a magic negative number. The scripted test backend, its helpers for repeated and joined key scripts, and the other test and fuzz backends should all speak the key type. A failed test should print a key readably.

Today the scripted test backend keeps a deque of ints. The `type` method pushes each byte as a signed char, and `press` takes int keys. A hang-up is encoded as a sentinel below `kHangUp = -100000`, with the signal subtracted from it. `readKey` detects the hang-up by comparing the front entry against that sentinel. That only works because keys are ints. Once `readKey` on `TerminalBackend` returns a `Key`, there is no room in the key value for an out-of-band hang-up. So I give each script entry its own small struct that holds a `Key` and a signal, where a signal of 0 means the entry is an ordinary key. `hangUp` then pushes a default key with the signal set, and `readKey` checks `signal != 0`. This is clearer than inventing some reserved `Key` code for the hang-up.

`type` should convert each byte through `keyOfByte`, cast to unsigned char so that UTF-8 bytes are not sign-extended. The comment should say that "\b" arrives as Backspace and "\r" as Enter, the way the terminal gives them. That mapping is probably `keyOfByte`'s job, which I still need to confirm. `press` gains overloads for a `Key`, a `Key` with a count, and a vector of `Key`s. The helpers `repeated` and `concat` become vectors of `Key`. Test frameworks print values in failure messages, so I declare an `operator<<` for `Key` in namespace `zazir`, where lookup finds it. It prints the code in hex.

The other backends follow the same pattern. The long-line test's `ScriptedKeys` holds `Key`s. The fuzz backend now returns `Key` and maps a few control bytes to the arrows, page keys, Home and End, because named keys no longer fit in one signed byte. Tests should confirm three things. A hang-up ends the run with exit code 128 plus the signal on that read and on every later read. An exhausted script still throws `ScriptExhausted`. Typed high bytes reach the screen as the intended bytes.